On Windows, the "start with the session" setting writes a Run-key entry even when the program's own path cannot be used. That happens with an empty path, a relative path, or a folder name the file system encoding cannot represent. The entry then starts nothing. The setting should refuse such a path with the same error on every platform.

Right now the XDG autostart store is the only one that checks the path. Its `write` calls a file-local `usablePath` helper. That helper requires the path to be non-empty, absolute, free of the replacement character, and unchanged after a round trip through `QFile::encodeName` and `decodeName`. If the check fails, `write` throws an Error that names the application title and the path. The Run-key store's `write` has no such guard. It builds a command from whatever path it is given and stores it, so a broken path probably leaves a dead entry and no error for the user.

I want to move the check and its error message into shared code declared beside `autostartCommand`. `usablePath` becomes a shared function, and a new `checkProgramPath` throws the error. Each store's `write` then calls `checkProgramPath` first. I prefer this to copying the helper into the Windows store, because then the wording and the conditions cannot drift apart. Tests should confirm that both stores throw for an empty path, a relative path, and a path containing U+FFFD, and that neither store writes anything when they throw. They should also confirm that a valid absolute path still goes through unchanged.